The window timing benchmark measures the open and compute commands, both sweeps, page 3 and page 7, and resident memory, but never page 6, the dependence page. At N = 150 most cells of the table expect fewer than 5 pairs, so page 6 falls back on a Monte Carlo p-value drawn from 10000 random tables. That is the slow path a user meets on clicking the tab. The benchmark should report how long page 6 takes, from the tab click until that p-value is shown, and it should say so when the p-value never appears.

The program sets up the window with the bench data of 10000 pairs. It times each action as the best of several runs, using a QElapsedTimer with helpers such as showPage3 and untilDrawn, and prints one line per measurement at the end. The header comment lists what is timed, and page 6 is missing from it. Page 6 becomes expensive at N = 150 because the chi-squared test runs on 10000 tables drawn with the observed margins. The drawing of those tables is now changing, since chi2MonteCarlo can pick between Patefield's cell-by-cell method and Boyett's shuffle depending on which is cheaper. I want a number from the window itself that shows what the user waits for, not only the core benchmark.

I follow the pattern of the page 7 block. Each run calls showPage3 and computes with window.VypocetClick inside untilDrawn, so every run starts from a fresh model at N = 150 and nothing is cached. I start the timer just before tabs->setCurrentWidget on the child named "dependenceSheet". Then I process events, force page6()->repaint(), and stop the timer. I keep the best of 3 runs rather than 5, because each run includes a full compute.

The timing only counts if the Monte Carlo value is actually on screen when the timer stops. If the p-value is computed in the background or only partly drawn, the number would measure less than the wait it claims. So I keep a flag that each run ANDs with page6()->monteCarloShown(). The printed line appends ", but the p-value was not shown" if any run missed it. I still need to check that page6() and monteCarloShown() exist on the window and the page with these names, and that the sheet's object name matches. I also need to add the include for views/dependence_page.h.

The block goes after the page 7 measurement and before the printout section, which resets checkboxes on page2D. I update the top comment to mention pages 6 and 7 at N = 150. The thing to watch in the output is that the flag stays true.